During a long step of a conversion, such as reading a large report export, pressing Esc does not stop the run. The key only registers after the step has finished, and a short tap between two checks is missed entirely. The stop message is also always the German "Benutzerabbruch", whatever language the user chose. Esc typed on the window should stop the run at the next check, even as a quick tap, and report the stop in the user's language. Anything else typed meanwhile must not act during the run, but it must not be lost either.

Today the long steps call ServeCallersDuringRun, which runs QCoreApplication::processEvents with ExcludeUserInputEvents at most every kServeCallersMs. PollSourceReading and the rewrite's own look then ask UtilityGlobal::IsKeyDown(vkEscape) and throw error 18 with Start::kUserAbort. Because user input is excluded, the key events from the window system stay queued until the step ends. The key tracker behind IsKeyDown therefore never hears Esc in time. A tap that is pressed and released between two polls is gone by the time anyone asks, because IsKeyDown only reports a key that is down at that moment.

Simply dropping the exclusion flag would let Esc through, but it would also let clicks and typing act in the middle of a run: buttons pressed, fields edited, shortcuts fired. Discarding that input would lose the user's keystrokes. So I want the window system's input delivered, with everything except Esc intercepted, kept in order, and handed back once the run stops serving.

I'll add a small event filter object, RunInput, that the first RunGuard installs on qApp and the last one removes. Qt calls the most recently installed filter first, so it sees input before the key tracker. For Esc, including its ShortcutOverride, it returns false so the tracker still hears it. It also records that Esc was pressed, so a tap counts even after release. Other user input at the serving loop level is cloned into a list with a QPointer receiver and swallowed. ShortcutOverride is accepted and consumed so that no shortcut fires. After each serve, and when the guard ends, the held events are posted again. Receivers that died in the meantime are skipped. A reposted event that arrives while a later serve is running is simply held again, so the order is kept until the run ends.

The loop-level check matters. If a dialog opens its own event loop during the run, its loopLevel differs from servingLevel, so the dialog gets its input as before. Outside a serve, servingLevel is -1 and nothing is held. The isUserInput list covers keys, mouse (including non-client area), wheel, context menu, touch and tablet events. Esc is never held, which is intended.

The stop check becomes one function, StopRequested: Esc is held down or has been pressed since the run began. PollSourceReading uses it and throws Start::UserAbortText(), which loads language string 10000 instead of the fixed German text. Elsewhere, RewriteNullTests' look should just call PollSourceReading. The document writer steps compare against UserAbortText and use StopRequested. frmMain's between-reports check and its aborted test also switch to StopRequested. The Run header's comments need to describe the new behaviour.

A test should type Esc as a real window-system key. QTest delivers keys at once and would pass even without the fix, so the key should go through QWindowSystemInterface's asynchronous delivery, pressed and released at a counted poll while a large export is being read. Then it should check, for both languages, that reading stops there, that no report is written and the next one is not begun, and that the message is in that language. A key typed into another field during the run should arrive in that field after the run.